The alarm-mask and block-text windows (Form2 "Alarmmaske", Form3 "Blocktext") are created at start but are empty shells. Configuring the interface device needs them to hold real content. Code that includes this header must keep seeing Form2 and Form3 as before.

Right now this header stamps out each of its start-order windows with the TOVAK_EMPTY_FORM macro. That includes TForm2/Form2 titled "Alarmmaske" and TForm3/Form3 titled "Blocktext". Each of these is just a titled form with no controls. The configuration road, which reads device types into rows and sends data back to the simulated device, needs a real alarm-mask dialog and a real block-text dialog. An empty macro class cannot hold their pages and logic. So I am giving each dialog its own header, app/alarm_mask_form.h and app/config_string_form.h, and dropping the two macro lines here.

I include both new headers from this one. Existing users of this header keep finding TForm2 and Form2 (and Form3) without touching their includes. The declarations must not be duplicated, or the class definitions will clash. The file comment should now say these two dialogs live in their own files. The code that creates the forms at start probably still needs a look, to confirm it builds the new classes. An end-to-end test should drive the windows against the simulated device and check the rows read and the data sent.